When a server request fails and it may have run anyway (its reply was lost, or it did not answer in time), the server-error classifier can still send it again if the user answers Yes. For saves and other non-repeatable operations, that can apply the same change twice. Such failures should never be retried by the classifier, whatever the user answers. Only the caller knows whether a second run is harmless, and it should be able to mark a failure as safe to repeat.

Today `AvaliaErroServidor` treats `remoting::RequestMayHaveRun(E)` as a connection failure. It skips the silent first retry for it and goes straight to the question. A Yes then resends the request, and nothing here knows whether the request was a read or a save. I want the classifier to refuse these failures outright. Before any text matching, if the error may have run or already inherits from `EOxDesfechoIncerto`, it sets `Tentativas = 0` and returns false. Callers that can prove a resend is harmless say so by throwing or passing an `EOxNaoExecutado`. The classifier then counts that as a connection failure regardless of its text, and it keeps the normal silent first retry followed by the question.

I prefer this over keeping the question. The user cannot know what the server holds, and the callers can decide instead. `ChamaServidor` can check the opcode, and `DoApplyUpdates` can check the save against the server. The client dataset's `PerguntaAntesDeRepetir` path also needs adjusting so that it no longer pre-counts a try for failures marked as repeatable. The tests should pin down these cases: timeout and lost-connection errors are refused at zero and one tries, with no dialog. An uncertain-outcome error is refused. A never-sent error is accepted silently. An `EOxNaoExecutado` is accepted silently at zero tries, and with exactly one question at one try.